Saving results can damage files that are already on disk. A mining run's output file is opened in a way that empties whatever already has its name: another run's file from the same second, or the target of a link placed there. A FIFO at that name can leave the window waiting. Exports are also rewritten in place, so a failed write leaves a half-written file, and the mining task waits while an export writes to disk. Each run should get a new file of its own under a free name. Exports should be replaced whole or left untouched. The output file should hold only complete lines.

Today the mining run opens "长尾词_<stamp>.txt" with fopen in "wbe" mode, unbuffered, through a FileHandle over a FILE*. That mode creates or truncates. Two runs in the same second share the stamp, so the second run empties the first run's file. A symbolic link at the name is followed and its target is emptied, and a FIFO is opened and waited on. Exports go through write_whole_file, which opens with O_CREAT | O_TRUNC and writes in place. If that write fails partway, a truncated file is left where the old export used to be. export_results also keeps lock_mine_state held through the whole disk write, so the mining task's next group waits on the disk.

For the run's output file I want a primitive that only ever creates. My plan is create_new_file, which opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. With O_EXCL, anything already at the name (a file, link, FIFO or folder) gives EEXIST instead of being opened. It then checks the flags with F_GETFL and the file with stat, probably to confirm a regular file and clear O_NONBLOCK before writing. take_free_name wraps this: it tries `first`, then "<stem>_1<ext>", "<stem>_2<ext>" and so on, moves on only on EEXIST, and gives up on any other errno. It takes a callback so the caller keeps the descriptor it opened. fopen with "x" would also refuse an existing name, but it leaves me with a FILE* when I need a bare descriptor I can truncate.

For exports I considered keeping write_whole_file and adding O_NOFOLLOW. That still empties an existing export in place and still leaves half a file on failure. write_file_atomically already writes to a temporary, syncs it and renames it over the name, so I'll route exports through it and drop write_whole_file. Its temporary open currently uses O_TRUNC | O_NOFOLLOW and would open a FIFO planted there. It should use create_new_file too. On EEXIST it unlinks the leftover "<name>.tmp-<pid>" once and retries, because that entry belongs to this process id. Export text is built under the lock and written after the lock is released.

None of this works unless UniqueFd can move. It needs a default (invalid) state, a move constructor and assignment that close the old descriptor, and an explicit bool. close_now must return 0 when nothing is open. write_all should treat a zero-byte write as EIO rather than loop forever. For output lines I'll add LineFile. It records the length of whole lines written. When an append fails, it truncates back to that length, closes the file and keeps the system's text in failure(), and later appends do nothing. Whatever writes lines through lock_run_output_file will need a look so it calls append and can report failure(). Any remaining users of FileHandle or write_whole_file also need checking.

Timestamps are now taken from a passed-in LocalTime: app.local_time() for the output file and a `now` argument for export_results. A test can then fix the second and force the name collision.

Tests should cover these cases:
- With an existing file at the stamped name, the run's file is "_1", and "_2" appears when "_1" is also taken.
- A link at the name leaves its target unchanged, and a FIFO or folder at the name is skipped without blocking.
- An export over a link replaces the link, not its target, and a failed export leaves the old file as it was with no temporary left.
- After a forced short write, the file is back at its previous length, failure() holds text, and further appends do nothing.
- A leftover temporary with this pid's name is replaced.